When the app exits, the exit handler stops the page's model download but cannot reach the launch-time model convergence. That convergence pulls on a download session of its own. A stalled convergence pull therefore keeps running during shutdown. The exit should be able to stop convergence pulls too.

Today `model_convergence_start` takes only the shared `AppState`. It spawns `converge_models_at_launch` on the blocking pool, and that run builds a local `DownloadSession` that nothing else holds. The exit handler's cancel step only calls `request_cancel` on `slots.download_session`, which is the page's session. A convergence pull that stalls therefore has no way to be told to stop. I want the convergence session reachable from `RuntimeSlots`. I don't want to reuse the page's session, because the page must neither see nor cancel convergence. So `RuntimeSlots` gets a separate `convergence_session`.

`model_convergence_start` then takes the shared `RuntimeSlots` and passes that session through `ConvergenceSources`. When `sources.session` is empty, the convergence falls back to its own session, so existing callers still work. The exit step cancels both sessions, and each one is null-checked. The page's cancel command keeps cancelling only its own session. The declaration here, its definition, and the call site in `run_application` all change together. The test should stall a pull, cancel the session passed in, and check that the run logs "download cancelled" and leaves settings fresh.